The main window builds, owns and toggles every search control itself. That covers the search text field, the search and stop buttons, and the recurse/fuzzy/similar toggles. Yet the walk they start already belongs to the search controller. This split makes the window harder to follow and means two places must agree on which controls go idle during a walk. The search's own controls and their enabled state should belong to the search side. The window should keep only the controls for acting on results, and the behaviour seen during and after a search should stay the same.

Today setSearchControlsEnabled walks one list of the window's tool buttons: the search, recurse, fuzzy and similar buttons mixed with copy, move, delete, invert and the file viewer. It enables them all while idle and enables m_sbStop only while a walk runs. StartSearch and startWalk read the search text and the fuzzy toggle from the window's own members, m_eSearch and m_sbMeasure. Since SearchController now makes and owns the search text, the search buttons and the option toggles, those window members go away. Every place that touched them must ask the controller instead.

I split the enabling in two. The controller's setControlsEnabled handles its own buttons and the inverted stop button. The window keeps the loop over the result buttons (copy, move, delete, invert, file viewer) and still toggles the two settings menu actions. I call the controller first so the order of enabling stays close to what it was. StartSearch reads the text for InitSimList through m_search->eSearch(). startWalk builds ScanOptions from m_search->sbMeasure()->isChecked() and passes the same text to m_search->startWalk. I could have kept raw pointers cached in the window. That would bring back the duplicate ownership this work removes, so I use the accessors.

Elsewhere, the window's tool row has to place the controller's buttons, and the palette redraw must still reach them. They are children of the tool row widget, which redrawToolPictures probably covers, but that needs checking. A test should start a search and check three things: every search button and every result button is disabled, stop is enabled, and ending the walk reverses all of it. It should also check that the walk's options take the fuzzy state from the controller's toggle.